Under many SCPI clients at once, the service spends far more CPU per query than it needs to. Today only the first few connections are served on the poller where every command list runs. The rest are spread over the other pollers, and each of their messages is handed to the first poller and the reply is handed back. Under a hundred clients those cross-thread hand-offs roughly double the CPU cost per query, and the one command thread could keep up with the receipts on its own. Every SCPI connection should be served end to end on that one thread, without the hand-offs.

Right now `FirstPollerServer::onBeforeAcceptConnection` reserves one of `ScpiService::kFirstPollerSessions` (4) places on the first poller. It does this with a compare-exchange loop on the global `g_firstPollerSessions`, so a burst of accepts cannot all see a free slot. Once the places are gone it falls back to the least-loaded poller from `TcpServer`. It still counts the connection if that poller happens to be the first one. Each `ScpiSession` records `m_bOnFirstPoller` in its constructor and gives its place back in the destructor. Connections off the first poller get received and parsed elsewhere, but their lists still run on the first poller. So every message wakes a thread on another CPU, once to get there and once to get the reply back.

The original idea was to spread receipts, parsing, logging and sends across the pool. Under load that backfires. The wake-ups cost more than the work they spread, and the single command thread was never the bottleneck. I could raise `kFirstPollerSessions` or make it configurable. That keeps all the accounting and still leaves a cliff for clients past the limit. The simpler fix is to put every accepted socket on `EventPollerPool::Instance().getFirstPoller()`, ignoring the accepting poller's argument. With that, the counter, the constant, the member and the destructor decrement all go away. The destructor keeps only its log line. Clones of the listener still come from `onCreatServer`.

One edge case: the hooks still run on whichever poller owns a session. If a session is ever made on another poller by some other path, its replies still have to be handed back there. So I'll keep that path and reword the header comment on `ScpiSession` to say so, rather than assume it never happens. The header also loses `kFirstPollerSessions` and `m_bOnFirstPoller`. Whatever else referenced the constant probably needs a look. The class comment should say why hand-offs lost: they cost more than they spread.

To test this, the socket benchmark with 100 concurrent clients should report queries per second and CPU per query for the service's threads. It should do so both pinned and unpinned, with CPU per query dropping relative to before. A functional check should confirm that more than four simultaneous clients all get correct replies. It should also confirm that connects and disconnects in bursts leave nothing behind now that there is no counter.